The core test sources do not match the layout the project's formatter produces. A long ternary and two split string literals are wrapped by hand, so formatting the tree rewrites them and leaves unrelated churn in every later change. The same pass brings the Qt-side tests in line with editor calls that now take and return UTF-8 text and plain bytes. Tests should read the same and check the same things.

In coloursReadBackAndConfirm, the choice of the opposite EndzoneSide is broken before the `:` and the `:` branch is aligned underneath the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one line. In confirmationsSayWhatWasWritten, "stra\xC3\x9F" "e" and "STRA\xC3\x9F" "E." sit on single lines that the formatter wraps differently, placing each adjacent literal on its own line. That split has to survive. Joining the pieces into one literal would make the compiler read the letter after \x9F as part of the hex escape, which is no longer ß. So I reflow the two pieces without merging them. Nothing about what is checked changes: the same sides, the same gray kEndzoneColours[0] on the other side, and the same confirmation strings.

The companion Qt tests change more. Their includes get sorted, and the calls to setEndzoneName, nameEdit, setEndzoneColour and RomError::message need to convert between QString/QByteArray and the editor's new text and byte types. rewriteSpan takes byte views, and RomChange gets built from plain bytes. Afterwards both test suites should build and pass unchanged, and the formatter's check should leave these files untouched.